Photos taken with a phone held sideways or upside down open turned the wrong way. The image loader ignores the orientation the camera records in the JPEG and shows the pixels exactly as stored. Pictures should appear the way they were taken, upright and with the right width and height, since users should not have to rotate them by hand.

Right now `ImageLoader::load` opens the file, reads the header with `MTools::ImageHeader`, builds a `QImageReader` on it, checks the verdict against `reader.size()` and the bits per pixel, and decodes. Nothing asks the reader to honour the EXIF orientation, so a picture stored as 40 by 30 with orientation 6 comes back 40 by 30 and sideways. The reader can apply the transform itself, so the simplest fix is to call `setAutoTransform(true)` on it right after constructing it. I prefer that to rotating the `QImage` afterwards, which would mean parsing the orientation tag myself. The size check should be unaffected, because a quarter turn only swaps width and height and the pixel count stays the same. It is probably worth confirming that `reader.size()` still reports the stored dimensions.

The test needs a JPEG with a known orientation tag and a marked corner. I expect to give `PictureBytes` an `orientedJpeg` helper for that, or check whether one already exists. The test should pin down both the resulting size, with width and height swapped for orientations 6 and 8, and where the stored top-left corner ends up. That corner should be blue and show up top-left for 1, top-right for 6, bottom-right for 3 and bottom-left for 8. Checking only the size would not catch a turn in the wrong direction.